Parsing media sections off the UI thread misbehaves when built with GCC 12. The awaited worker call double-destroys its co_await temporaries, which can corrupt memory or crash. The parser should still run in the background and return the same sections, but run correctly under GCC 12.

Right now MediaSectionParser::parseInWorker awaits runInWorker(...) directly inside the co_return expression. The lambda it builds moves the OCRRequest in and calls parseMediaSectionsInIsolate. With GCC 12, temporaries created inside a co_await expression can be destroyed twice. That temporary holds the request copy and the result. I want to stop relying on the worker helper here and start the job with QtConcurrent::run instead. I bind the resulting QFuture to a named local and then co_await that local through qcoro's future support. Naming it keeps the awaited object out of the temporary set. The manifest service gets the same rework, and with runInWorker no longer called here the worker.h include can go from this file.

Is exception transport lost? The parser can't throw, so nothing has to cross from the worker thread, and a plain QFuture is enough. I'll leave a short comment explaining why the future is named, so nobody folds it back into one expression. A test should await parseInWorker on a real request and check the sections match what parseMediaSectionsInIsolate returns synchronously. Ideally it also runs under a GCC 12 sanitizer build to catch the double destruction.